When `tabula write` cannot write its new datafile all the way through, for example because the file size limit stops it partway, it must fail cleanly. It should exit with status 1 and print `tabula: <path>: <reason>` naming the system error. The target file must keep its old bytes, and no partly written temporary file may be left next to it. Today nothing pins this down. A half-written replacement or a stray temporary file is exactly what a user must never find after a failed write.

`tabula write` builds the new datafile beside the target and only then puts it in place. The tests already cover bad input that leaves the target untouched. They do not cover a failure while the new file's bytes go to disk. That path needs three things. The write error has to reach the user with its errno text. The target must stay as it was. The temporary file has to be removed. I am also moving the new file's output onto a stream that writes to the descriptor directly with write(2) instead of stdio. Then every byte goes through a call the process makes itself, and a failed call gives back an errno the tool can report.

To force a mid-file failure from a test I use the shell. `trap '' XFSZ; ulimit -f 16;` ignores the signal, so write returns EFBIG instead of killing the process. A row text of 100000 bytes makes the output exceed that limit well before it finishes. I expect exactly `"tabula: " + path + ": " + strerror(EFBIG)`, using the same path prefix the tool prints. Using strerror instead of a fixed string keeps the test independent of the libc's wording.

The test checks that the target's bytes equal what they were before. It also scans the directory with opendir and readdir and fails on any entry starting with `target.tabula-`, which is probably the temporary file's prefix and still needs checking against the tool's naming. I check the prefix rather than one exact name, since the suffix is probably unique per run. This needs `<dirent.h>`, `<cerrno>` and `<cstring>`.